There is no way to set the pace of play from the command line. The settings file already holds a game speed of 50 to 100 percent in steps of 10, but scripted, headless or test runs cannot pick a slower pace for one run without editing settings.ini. I want a command-line option for this that overrides the saved setting for that run only. It should accept only the values the setting allows and refuse anything else by the option's name. Replays and verification take their pace from the recording, so it should be refused together with those.

The parser already reads many options into CommandLine and reports a bad value by its option name. Combinations that make no sense, such as a seed given with a replay or capsules turned off with a recording, are refused with an error. Game speed is a Settings field with range {50, 100, 10}. I am giving that range the name GameSpeedRange so the file check and the option check share one definition instead of two copies of the numbers. The parse test feeds "--game-speed 60" into the all-options case and expects the parsed value to be 60.

I am making the field an optional int32 in CommandLine, and in StartSettings as well, so that "not given" stays distinct from 100 and the player's saved setting still applies when the flag is absent. The value is checked against GameSpeedRange, which means both the bounds and the step. So 75 fails on the step, 40 and 110 fail on the bounds, and "slow" fails as a number. Because a recording now carries its gameSpeed, a pace given on the command line would conflict with the pace stored in the file. I am therefore refusing the option alongside --replay and also alongside --verify, in the same way --seed is refused with a replay.

main has to pass the option through to settings.gameSpeed. The game start still needs to take this override in place of the settings' value, and I need to check that path. The tests should pin down the accepted value, every rejection listed above, and that the error message names the option.